In a UTF-8 locale, the text box draws its separator tees with the terminal's line-drawing characters while the rest of its frame uses Unicode box characters. tmux renders those tees as stray letters. The tees should always come from the same character set as the rest of the frame: Unicode in a UTF-8 locale, and the terminal's line set otherwise.

In a UTF-8 locale the text box probably draws its outer frame with Unicode box characters. The separator tees, the left and right T pieces where the horizontal rule meets the sides, seem to come from a different path that always emits the terminal's alternate-charset glyphs. The output then mixes "\x1b(0" sequences with Unicode line bytes. tmux does not honour the charset switch in that mix and shows letters. The fix belongs where the tees are chosen: they should go through the same locale-aware selection as the corners and edges, not a hard-coded ACS path. That way the two drawing paths cannot drift apart again. I need to check other widgets that draw separators for the same mix.

The test runs the text box on /etc/passwd at 14 by 60 under both C.UTF-8 and C. It waits for "root" to appear and then counts cells holding LTEE or RTEE, expecting at least two. It checks that UTF-8 output contains the "\xe2\x94" box-drawing prefix and never "\x1b(0". In the C locale it checks the opposite. Finally it presses Enter and expects exit code 0.